In the XML tree widget, a right-click emits a signal whose receiver opens a menu, and dragging runs a drag loop. Either nested event loop can destroy the tree before control returns, and the code then touches the dead widget. The tree must stop cleanly when that happens instead of crashing.

Right now mousePressEvent emits itemRightClicked and then calls placeToolButton on this without any check. The receiver probably runs a menu's exec, and during that nested loop the tree can be deleted, so the call afterwards is a use-after-free. startDrag does something similar: drag->exec spins a loop, and afterwards the code checks drag before it calls deleteLater. The same pattern is handled across the project with the LoopGuard helper, so I use it here and not a one-off QPointer. That keeps every site consistent, and the guard can also keep watch on the drag object.

In mousePressEvent I scope a LoopGuard on this around the emit and return early if ownerAlive() is false. That skips placeToolButton. In startDrag I construct the guard with this and the drag before exec. I need to check what the guard does with its second argument, probably ending that loop or object when the owner goes. A test should delete the tree from a slot connected to itemRightClicked and confirm there is no crash. It should also destroy the tree during a drag.